The help viewer can keep a highlighted link after a jump lays the text out again. When a jump into short text reformats it to make room for the scroll bar, the hovered link still points into the discarded layout, and the next repaint draws a highlight from stale data. Scrolling by a small amount near the top can also round to a whole pixel and carry the view above the text. Both should be fixed. The header's stated invariants should also match what the viewer actually guarantees, and debug builds should check those invariants so that any breach shows up at once.

The header claims two things the code does not fully keep. Invariant 2 says pHotLink is null or the head of a run in the document's hot areas, and that any new layout drops it. ShowToken breaks this. When the token is non-zero, there is a scroll bar, and the bar is not yet visible, ShowToken calls pDoc->Format with ScrollBarWidth(). That rebuilds the layout, but pHotLink is left pointing at a link of the old one. DrawDoc then hands that pointer to DrawHighlightLink on the next paint. The fix is to clear pHotLink right before that Format call, in the same block.

Invariant 1 promises that nScrollY stays between 0 and the total height minus the visible height. Scroll converts dy to pixels and back with PixelToLogic(LogicToPixel(...)). Near the top, rounding can make the step larger than the space left, so nScrollY goes below zero. I will clamp dy to at least -nScrollY after the rounding and before the existing zero check, so a step that clamps to nothing still returns early. The upper bound is a different matter. ShowToken sets nScrollY from FindPosY with only a floor of 0, so a jump can probably land past the last full screen. Rather than claim a bound I am not enforcing, I will restate invariant 1 honestly: the view never goes above the text, and key, bar and timer scrolls stop at the end of the text, which is the bar's range. The popup rule is a convention about who deletes popups, not a state I can assert, so it moves into the prose above the list.

For checking, I will assert nScrollY >= 0 in Scroll right after the update. I will also add a const CheckHotLink, compiled only under QK_ENABLE_ASSERTS. It finds pHotLink in aHyperList and requires that it is present and that the entry before it, if any, is not in the same run by SameRun. It runs at the end of HighlightLink and in DrawDoc just before the highlight is drawn. That second call is the place where a stale pointer would do harm. I am choosing asserts at these points over a full check after every Format, because Format lives in the document and does not know about pHotLink. This needs platform/tools/Assert.h and a declaration of CheckHotLink in the header. A linear search is acceptable in debug builds.

One edge case: a null pHotLink returns early, and for the first entry in the list the run check is skipped because there is no previous entry. Neither case should fire a false assert.

The test should show six paragraphs so the bar stays hidden, and confirm there is exactly one hot area. It should hover the middle of that area and check that pHotLink is set. It should then call ShowToken(20) and expect pHotLink to be null. Finally it should invalidate and update, so that a repaint goes through the new check in DrawDoc. If a stale highlight ever survives, that check catches it in debug builds.